The CLI tests start the program by building a shell command line, quoting every argument by hand. Each test file has its own copy of the quoting code. Paths or arguments with unusual characters can break these tests. I want each test to hand over its arguments as a list and get them to the program exactly as written, with no shell in between.

This report test has a local Quoted helper that wraps a string in single quotes and escapes embedded quotes. Run joins "--workdir", the quoted directory, "--decimal-separator ," and each quoted argument into one string, then passes that to RunCli. The top-list test has the same copy. The totals test has its own popen-based runner and a Quoted that escapes nothing. Other tests use ShellQuote and ToolOutput. The real problem is that a shell sits between the test and the binary, and every file handles quoting a little differently.

I'd rather not keep a shared, better escaper. It is simpler to make RunCli take the fixed global flags as one vector and the test's arguments as another, and probably exec them directly. Then this Run just passes both vectors and Quoted goes away. Callers that pass a single string, such as the man-page checks, need a one-vector form. Calls to external tools like pdftotext, pdfinfo and unzip, and the GUI's --help, move to a generic RunProgram. The existing expectations on out, err and code should stay unchanged, so they are what pins the behavior down.